The acknowledgement options row in the import window (Univ. Ack., College Ack., Stud. Ack., All) sits inside a flat group box. Even flat, on some styles it still draws a stray line or reserves title space. The row should appear as plain, borderless buttons aligned with the rest of the form.

Right now ImportWindow::build() creates frmopt as a QGroupBox, marks it flat with setFlat(true), and gives it a QHBoxLayout holding the four acknowledgement option widgets. A group box exists to frame and title a set of controls. This one has neither a title nor a visible frame, so it adds nothing. Flat mode still relies on the style: some styles draw a top edge or leave margin for a caption, and that is the artifact. A plain QFrame with setFrameShape(QFrame::NoFrame) is the container that actually matches what we want. I keep the object name "frmopt(0)" so any lookups by that name still resolve. I also need to include QFrame.

One thing to check is whether the group box was doing exclusive grouping for the option buttons. QGroupBox gives radio buttons auto-exclusivity only as a parent widget, and QFrame does the same, so the behaviour for children should carry over. Still, I want to look at how the buttons are created and whether a QButtonGroup handles "All". A test should confirm that frmopt is found by name and holds four option children with the same captions, and that toggling exclusivity behaves as before.